Several tests set environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME and VORLANE_SERIAL_DIR, then restore them by hand. Each one repeats the same save, set and restore steps. If an assertion returns early, the restore can be skipped and the next test inherits the wrong environment. Tests should change an environment variable for a bounded scope and always get the old value back when that scope ends.

In the backup test, the test currently saves XDG_DATA_HOME with getenv and sets it to "/data/home". It then sets it to "relative" and puts the old value back by hand, or unsets it if there was none. ScratchSerialFolder and SearchCommandTest do the same dance for their own variables. The backup test handles "not set before" differently from the other two. A fatal assertion or an early return between the set and the restore leaks the value into later tests. Two of them also treat an empty saved value as "unset".

The same fix applies in all three places: an RAII guard that records whether the variable existed and its old value, sets the new value, and restores or unsets in its destructor. I put it in a shared test header so every test uses it. In the backup test, two guards nest inside a block. The inner "relative" guard restores "/data/home" first, then the outer one restores the original value, and the block closes before the scratch-folder part of the test begins. The order of member initialisation matters in the fixtures. The guard has to be declared after the scratch folder whose path it reads, and it is then destroyed before that folder. The new header has to be included, directly or through another header, wherever the guard is used. A test of the guard itself should check both the set-then-unset case and the case of restoring an existing value.